Loading a preset by the empty name is only covered as one entry in the "names that match no resource" test, with a vague comment that the licence file matches "where present". That hides why the empty name behaves as it does. I want a dedicated test that pins which bundled resource the empty name actually reaches and confirms that loading it changes no parameter values while the preset name still becomes empty.

The preset lookup finds a resource by dropping the extension's length from each bundled file's original name and comparing what is left with the requested name. ".zorvanePreset" is 14 characters, so any file name of 14 characters or fewer leaves an empty string, and the first such resource in `BinaryData::namedResourceList` matches "". Today that fact sits as a bare "" entry in `NamesThatMatchNoResourceLoadNothingButStillBecomeTheName`. That test's premise is that nothing matches, which is untrue for the empty name: something does match, and it only happens to be a non-preset. If the resource order or contents ever changed, that entry could pass or fail for the wrong reason.

I'll take "" out of that list and give it its own test. The test walks the resource list for the first original file name of length at most 14, asserts one exists, and asserts it is "LICENSE.md". That ties the test to the real ordering instead of just noting the licence "where present". It then loads "Holy Crunch" to put in known values, loads "", and checks that the values still equal `factoryPresets[0].values`, which is probably the Holy Crunch entry and worth confirming. It also checks that `presetName` is the empty string. I'm not changing the loader, only making explicit what the empty name really reaches and that reaching a non-preset leaves the parameters alone.